The runtime test sources do not follow the project's automatic formatting style. Include order, trailing-comment spacing and line wrapping differ from what the formatter produces, so running it over the tests causes churn. The tests should be brought in line with that style, starting with the system-utilities test file, and should stay correct once formatted. In particular, the assertion test works out the expected line number from where its own check sits. That breaks as soon as formatting moves or wraps that check, so it needs to hold up under reformatting.

The test file opens with the gtest include, followed by cerrno and then the runtime headers, with SysUtils.h listed last among them. Trailing comments use two spaces, and several EXPECT_EQ lines with long message strings or a streamed note run past the width the formatter enforces. The formatter's ordering puts the file's own header, runtime/SysUtils.h, first. It then groups the angle-bracket headers, so gtest sits alphabetically next to cerrno. The long expectations get wrapped, with the streamed note on its own continuation line. The namespace-closing comment and the comment after ProcessMessages() drop to a single space. None of this changes what the tests check.

The one spot where formatting can change behaviour is Assertion.FormatNamesMessageFileAndLine. Inside the catch block it expects the message to name the line of KIVO_ASSERT, and it computes that line as __LINE__ - 3 from within the EXPECT_EQ. That only works while the assert, the FAIL(), the catch and the expectation each take exactly one line. The expectation line is long, so the formatter is likely to wrap it. Once a macro invocation spans several lines, which line __LINE__ reports becomes a compiler detail, and the offset silently goes wrong. I could keep the line short enough not to wrap, but that depends on the column limit. I prefer to capture the line before the try block as a constant, set to __LINE__ + 2: the constant's own line, then the try line, then the assert line. The catch block then compares against that constant, and the expectation can wrap however the formatter likes. The constant still depends on the try being directly after it and the assert directly after the try, but those are short statements that the formatter will not split.

The companion elevation test file gets the same treatment: includes regrouped, comments respaced, long expressions and a one-line function body broken up. It also picks up the gmock include. Other test files probably need the same pass, and that still needs a look.

What has to stay pinned down is unchanged. The expected OSError texts, including the trimmed system text, the empty text for an unknown code and the signed rendering of 0x80004005, keep exactly the same string literals, with only the expectations split across lines. The assertion message must still name SysUtilsTest.cpp and the exact line of KIVO_ASSERT.